Leveling a picture held in memory can go wrong in two cases. One is when its interleaved rows are not aligned to the sample size, since they are still read in place as numbers. The other is when the picture is leveled in place, where reading rows in place while they are being overwritten corrupts the results. Both cases should give correct output.

Right now MemorySource::held_rows hands back picture_.base whenever the picture is interleaved, meaning channel_stride equals the sample size and pixel_stride equals sample size times channels. The caller then reads those rows directly as samples of their type. That is only correct if the base address is a multiple of the sample size and row_stride is too. A caller passing a byte buffer at an odd offset, or with an odd stride for u16 or float data, breaks that assumption. The other problem is in-place leveling: output is written into the same memory the source hands out, so rows that are read later have already been changed.

I keep read_rows as the fallback, since it copies rows, and make held_rows return nullptr unless the rows are interleaved, aligned and kept. Copying unconditionally would be simpler but throws away the zero-copy path the interface was built for. The in-place case needs the source to be told about it, so I add a Rows setting to the constructor, kept by default, and the in-place callers probably need to pass overwritten. A test should level a misaligned u16 buffer and an in-place picture, and check both against the copied result.